The "Edit machine configuration" menu entry is shown but disabled with a "Not available yet" tooltip. The Machine toolbar button only pops up the machine list. Users need to open the configuration editor for the loaded machine from either place. Edits made there must show at once in the axis panel, the 3D scene, the window title and the report tree.

Right now create_actions marks mnuEditConfigMachine as unavailable: disabled, with a tooltip saying so. The Machine button just pops up toolbar_machines_menu_ under itself. The editor window now exists, so I want one command that both the menu entry and the button call. It does nothing while a run is going or when no machine is loaded. It creates the editor on first use, like the search and options windows, as a separate top-level window. It then shows it, raises it and activates it. A modal dialog is the other option, but that would block the main window. The editor should be able to stay open beside it.

When the editor reports a machine edit, I rebuild describe_axis_panel with the unit factor from the user settings. I also reset the title, redraw the scene, refill the report tree and refresh. Elsewhere, update_commands has to enable the entry only when a machine is loaded and no run is going, and disable the editor's contents during a run. load_machine should reload an open editor. The old test that checked the entry was disabled becomes a test that the entry and the button both open the editor.